The launcher decides whether another copy is already running by checking one fixed local socket name that is shared machine-wide. Tests that start a launcher in a temporary home therefore collide with each other when run in parallel, and with a real launcher running on the same computer. Each test home should get its own presence name, and the previous environment should be restored once the test is done.

Today MainWindow::checkRunning connects to a QLocalSocket named by the constant LocalServerName ("nodedeck"). If nothing answers, it listens on that name itself, and it removes a stale server when the address is already in use. That name is global to the machine, so a test creating a MainWindow can believe another launcher runs just because a sibling test or a real install holds the name. The launcher logic is moving into a LauncherPresence class that takes a socket path, LauncherPresence::defaultSocketPath(), and reads the override variable LauncherPresence::EnvVar (NODEDECK_LAUNCHER_SOCKET according to the header comment). The test fixture should set that variable, not try to teach each test about the socket name.

TestHome already saves and restores NODEDECK_HOME. I do the same for the socket variable: I record whether it was set and what it held, put a path inside the temporary directory (m_dir.path() plus "/launcher.sock", encoded with QFile::encodeName), and in the destructor either restore the old value or unset it. Putting the socket inside the temporary directory keeps parallel tests apart, and the directory is probably cleaned up along with any leftover socket file. I set the variable next to the home variable. A test should check that two TestHomes see different socket names and that the environment is unchanged after one is destroyed.